When a user picks a fullscreen mode in the setup dialog whose shape is not 16:9, such as 1280×1024, the screen does not actually switch to that mode. The demo should switch to exactly the chosen display mode and show its 16:9 picture inside it with black bars, rather than using a made-up height.

Today screenFromDialog takes only the chosen mode's width. It derives the height from renderHeightForWidth and throws the mode's own height away. So ScreenChoice carries a single size that serves as both the render size and, through createMainWindow, the fullscreen mode. For a 4:3 or 5:4 mode that means requesting something like 1280×720, which is not the mode the user picked. I will keep the render size as it is and give ScreenChoice separate display dimensions set to the chosen mode's width and height. The header comment needs to say that the mode's height now feeds only the display mode.

Everything downstream must carry the new fields as well. DemoState needs displayWidth and displayHeight. applyScreen has to copy them. The command-line path in chooseScreen should set them equal to the render size. runProgram should size the fullscreen window from the display mode and the windowed one from the render size. The letterboxing that actually draws the bars probably still needs a look. A test should pin down that a 1280×1024 entry gives a 1280×720 render size and a 1280×1024 display size, and that an out-of-range index still falls back to entry 0 for both.